A search in the Find dialog asks the server for each batch of results on the window's own thread. While a batch is slow in coming, the window freezes and the tree cannot be used. Stop only takes effect between batches, so the batch under way has to finish first. Batch requests should leave the window responsive while a long search runs. Stop should give up the batch under way at once.

At present NextBatch calls run_->Next(kBatch, …) directly and passes the gathered FoundObjects to Show. StopSearch sets stopAsked_ and posts nextBatch_, so a stop is only noticed at the next pass. The main window, restore run and history view are moving server calls onto a shared worker reached through ServerTasks, and the Find dialog should follow them. I reach it through host_.Tasks(). I wrap the Next call in Tasks().Run<std::vector<FoundObject>>, labelled with the searched text. I give Next the job's StopCheck so a batch in progress can be cut short. I capture the raw SearchRun pointer instead of run_ itself, because the worker needs only the run. I am assuming run_ outlives the call, since Run returns before we go on. That is probably so, but it needs a check.

When Run returns no value, the batch was stopped. Its partial results are dropped, and I finish with RequestEnd::Stopped, the same ending the stopAsked_ path already uses. In StopSearch I call Tasks().Stop() before posting nextBatch_, so a pending batch ends promptly. A test should check three things. Stopping mid-batch ends the search as Stopped. The batch's partial matches are not shown. Normal batches still arrive and end with run_->End().